Every container (sets, maps, vectors, sorted and hashed) now carries its own copy of the rules for each encoding, and those copies disagree. Numeric traits have an `is_object` flag and a `Slot` wrapper. Object traits have neither a uniform unbox nor a probe. Hashed objects have a separately named `make`. On top of that, reference counting, garbage-collector visiting, deferred release and equality all sit inside the containers. I want a single interface per encoding that serves both keys and map values and also covers ownership. With that in place, each container can be written once for codes and objects alike.

Right now the traits header gives the numeric encodings a shared base, CanonFunctors, that holds Less, Eq and Hash. Each Canon64/32/16Traits then defines Key again, sets is_object = false, wraps the code in a Slot struct, and supplies unbox and box. Probing is a free template, unbox_probe, that works on a Slot. ObjectTraits offers only Key, is_object and a Less that throws. HashedObjectTraits has Hash, Eq and a static make that hashes. None of these describe ownership, so every container that stores objects probably branches on is_object and does its own incref, decref, GC visiting and equality. That is the duplication I want to remove.

My plan is one interface for every traits class: Key, unbox (strict, takes no reference), probe (1, 0 for absent, -1 for error), box (returns a new reference), take, release into a Bin, release_room, drop, visit and same. On the numeric side, CanonTraits<K> becomes the shared base. It defines Key and makes every ownership hook a noexcept no-op, and same is plain ==. The three numeric structs then only add unbox, probe and box. Each probe just wraps unbox in probe_result, and that replaces both unbox_probe and the Slot wrapper.

I could keep is_object and have containers use `if constexpr` at each place it matters. That leaves a branch at every site and breaks easily whenever a new encoding arrives. Having the traits do nothing where nothing is owned lets the compiler delete the calls and keeps the containers uniform. So I drop the flag completely, and any code that still reads is_object, Slot, unbox_probe or HashedObjectTraits::make has to be ported. I also replace the NodeTraits/ObjBtreeTraits aliases, along with the include of bptree, with the Bin include and a stored_t<V> helper. stored_t gives the stored form of a map's values, and void for sets. The tree code that used those aliases needs a look.

A few edge cases need care. ObjectTraits::probe cannot report "absent", because a failing comparison is a real error; it simply stores the pointer and returns 1. HashedObjectTraits::unbox hashes once per operation. Its probe maps a hashing failure to -1, not 0, so an unhashable argument raises instead of being reported as missing. unbox does not take a reference, and take does the incref. This means a failed insertion leaks nothing. release pushes the object onto a Bin rather than decref'ing it right away, and release_room reserves space before the structure changes. Together they keep arbitrary destructors from running while the store is half-modified, and they keep a Bin allocation failure from appearing halfway through. drop is kept for destructors only. same on objects may throw py_err_set. For hashed keys it reuses Eq with the arguments in the order (x, stored).

Some other code moves along with this. The shared frames (init, publish, state_of_either, equals_same, merge_same) become common helpers. A new dispatch header maps a Dt to the right traits class: int32 and float32 go to Canon32, int16 goes to Canon16, object goes to the caller's object traits, and everything else goes to Canon64. The set and map containers must switch to take, release and visit instead of calling Py_INCREF and Py_DECREF directly.

Tests need to pin down several things. Probing with an unhashable key on a hashed container must raise, not return False. An exception from __eq__ during lookup or equality has to propagate. Out-of-range numeric probes should report absent, while strict inserts should raise. Removing or overwriting objects must not leak references and must not run destructors in the middle of a mutation. GC must be able to reclaim cycles through stored keys and through map values. Same-layout equality and merge have to give identical results for every dtype.